Today saved test reports are read from and written to the application folder itself. When the program is installed in a read-only location, saving reports fails, and the history view has nothing to load. Reports should live in a writable per-user location, separate from the read-only content, and existing reports should carry over.

In frmReport, setOverAllReport loads the report history through ReportStore(app_.folder), and storeReport saves through the same folder. That folder is also where the content comes from, so reports only work when the install folder is writable. AppState now keeps three folders: folder for content, dataFolder for the report store, and stateFolder for the log and the instance lock. Its one-argument constructor still points all three at the same folder, so a single writable folder behaves as before. In this file the fix is just to build both ReportStore instances from app_.dataFolder.

I would not give ReportStore its own folder lookup. Routing every caller through AppState keeps the choice in one place. The same swap is needed in RunnerWindow, frmCustomize and MDImain. If one caller missed it, saving and listing would use different stores. Old reports in the content folder are carried over at start-up. A test should save to a split-folder AppState and then check that the overall report loads from dataFolder and never writes to folder.